Help > Manual only opens WS_Manual.pdf from the data root's Help folder. In a fresh data root that file isn't there, so the menu item leads nowhere. Release Notes already writes its PDF from text built into the program, and the Manual should work the same way.

There is a second problem with the release notes. Once the PDF exists it is never rewritten, so after an upgrade users keep reading the old notes. A PDF the program wrote from older text should be refreshed. A PDF someone placed there themselves must be left untouched.

Right now `Cmd::Manual` calls `ShellOpenDocument` on `root_/Help/WS_Manual.pdf` and does no checking. `Cmd::ReleaseNotes` first calls `EnsureReleaseNotesPdf`, which returns early if any file already exists at the path. Otherwise it renders `:/help/release_notes.md` through `QTextDocument` into a `QPdfWriter` and writes the result atomically. That early return causes the staleness problem: the function cannot tell a PDF it wrote from an older build apart from a PDF the user supplied.

I'll generalise the function to `EnsureHelpPdf`, taking a `THelpDocument` enum. The enum maps to a resource path, a PDF title and a "missing from this build" message. The two menu cases then share one branch in `TMainForm::Run` and differ only in file name and message title.

To know where an existing PDF came from, I'll write a small side file `.NAME.source` next to it, holding the SHA-256 hex of the source text plus a newline. The rules are:
- If the PDF exists and there is no side file, it belongs to someone else, so keep it.
- If the side file matches the current text, keep it.
- Otherwise render again and rewrite both files.

I considered comparing PDF bytes or embedding a marker inside the PDF. Both are more fragile than hashing the source. Comparing timestamps wouldn't survive copying the data root.

Edge cases:
- A side file can be left behind after the user drops in their own PDF. I accept that the PDF would then be overwritten; deleting the side file is how to claim the PDF.
- The manual probably refers to pictures, so I'll set the base URL to `qrc:/help/` so relative image names resolve.
- The side file is written after the PDF. If that second write fails, the next run sees no side file and keeps the PDF. That is tolerable.

The test becomes data-driven over both commands. Each row checks, in order:
- The PDF is written from scratch, opened once, starts with `%PDF-`, and its extracted text contains the expected title text.
- With a stale side file and a dummy PDF, the PDF is replaced.
- With the side file removed and a user's PDF in place, the PDF stays byte-for-byte the same, and the opener has been called three times in total.

Extracting text needs a `PdfText` helper that shells out to pdftotext. When the tool is missing it returns a message saying so, so a failure explains itself.